The tooltip wrapping tests only use a detail string that is wider than the whole screen. Qt already wraps such text at the screen width on its own, so these tests pass even if our own wrapping does nothing. A tip that is wider than a comfortable reading line but still narrower than the screen could stay one long strip and no test would notice. I want the tests to cover both lengths, for our own tips and for a part's tips. They should pass only when moderately long text is really wrapped to a readable width and stays fully on screen.

Right now the data function builds a single long `detail` string. It is "kubernetes control plane " repeated 14 times, with a prefix and suffix. Every wrapping row uses it: own tip in the middle and bottom right, part's tip at top left and bottom right, and the "lines of their own" case. The check then needs the tip to be no wider than `readable + 20`, at least three line spacings tall, and to contain "kubernetes control plane". The trouble is that this text is wider than the screen, and Qt wraps a tooltip at the screen width by itself. So these rows cannot tell our readable-width wrapping apart from Qt's fallback. Only the width bound could catch it, and only if the screen width happens to be larger than `readable + 20`.

What I need is text that Qt would happily show on one line but our wrapping should break. I build it from the tooltip font itself. I start with a realistic sentence and append a second sentence until `horizontalAdvance` reaches `averageCharWidth() * 80 * 5 / 4`, a quarter over an 80-character line. `readable` is probably tied to that same 80-character width, but I still need to check how it is computed. Measuring against `QToolTip::font()` keeps the string right on any platform font. A fixed repeat count would be too short on one system and wider than the screen on another.

That text only proves something if the screen is clearly wider than it. So in the test body I first verify that `averageCharWidth() * 100` is less than the screen width. The line is at least 100 average characters wide, so the check does not by itself ensure it fits on the screen. On a tiny virtual screen the test then fails loudly instead of passing silently through Qt's own wrapping.

I keep the wider-than-screen case but give it its own named rows: one own tip in the middle and one part's tip at the bottom right. That way the Qt-wrapped path is still checked for staying on screen and within `readable + 20`. The middle, corner and "lines of their own" rows move to the new line.

The assertions then need loosening. The new text, at 1.25 times a readable line, wraps into about two lines, not three. So the height floor becomes `2 * metrics.lineSpacing()`. That still rules out a one-line tip, whose height the short rows expect to be below two line spacings plus 10. The content check must also work for both strings. I accept either "stay ready" or "control plane" being present in what is shown, which still confirms the text reached the tip and was not swapped out.

The short rows stay as they are. The tip must equal the text exactly and be under two lines tall, which guards against wrapping things that fit. The "lines of their own" case with an explicit newline now pairs "First line" with the moderate text, so a forced break plus a wrap must both work. If the production wrapping only ever relied on Qt's screen-width behaviour, the new rows will fail. The tooltip code probably needs a look alongside this so both own and part tips wrap at the readable width.